When the `trnsetup station` process is told to stop (SIGTERM) while it is still writing a unit, the in-flight write should not be abandoned. Today there is no guarantee that shutdown waits. The unit could be left half-written, its journal entry stuck as pending, and the JSON report could miss it or misreport it. What's wanted is this: closing the station lets the current write finish and verify, exits with status 0, and reports the unit as verified. Operators stopping a station mid-session must not end up with corrupted or unaccounted-for devices.

The station runs as a long-lived process. It watches a port folder, writes each unit it finds, journals each write, and on exit emits a JSON report with a `units` array. The existing tests cover the normal flow and the per-tile output. None of them covers termination during a write. A SIGTERM then probably takes the default path, or the event loop quits immediately. Either way the worker doing the write is cut off, the journal entry stays pending, and the report is never produced or lacks the unit.

The fix belongs in the station's shutdown handling. It has to catch SIGTERM, probably through a self-pipe or socket notifier into the Qt loop rather than doing work inside the handler. It should stop accepting new units, wait for any in-progress write and verify to complete, then write the report and exit 0. Forcing a rollback or marking the unit aborted is simpler, but it leaves a physical device in an unknown state, so waiting is the right behaviour. I still need to check how the journal entry is finalised so nothing is left pending. If writes run on a thread, the wait must not deadlock the loop that drives the device I/O.

The test should make the race deterministic. It starts the station with offscreen QPA and an isolated XDG_DATA_HOME, then attaches a simulated device (serial suffix 0x5E) with a 100 ms reply delay so the write takes seconds. It polls `trnsetup history` for that serial until a journal entry appears, which shows the write has begun. Only then does it send SIGTERM. The test asserts a clean exit code 0, exactly one unit in the JSON report with outcome `verified`, and that the image file holds the written value (MaxMotorCurrent of 85). The waits are bounded at 20 s for the entry and 30 s for the exit.